The reward chime can lose its opening milliseconds. A play that arrives while the stream is still being connected already waits a short moment before it starts. But a play that arrives just after the stream has come up starts at once, and on a sink input the server has only just created, the start gets cut. The existing short pause also seems too short to reliably avoid the clip. Every play on a fresh stream should sound complete. Starting somewhat late is better than starting clipped, because a chime with a missing attack sounds broken.

Right now `becomeReady` stops the connection's timer, marks the phase Ready and signals. Only when `m_playWhenReady` is set does it start a `NewStreamSettling` timer of 50 ms, and when that fires it calls `startPlay`. A `play()` that finds the phase already Ready calls `startPlay` straight away, whether the stream is seconds old or only just made. So the delay protects plays queued during Connecting and nothing else. `open()` is the common case: it blocks in `waitUntil` until the phase leaves Connecting and then returns Ready. The caller will usually play soon after that, and that play goes out on an unsettled stream.

There is a further snag. The connection has a single timer, and `waitUntil` uses it for the connect timeout. A settling timer started inside `becomeReady` during that wait probably does not survive it. That is why I need to restart the settling period in `open()` after the wait succeeds, and not rely only on `becomeReady`.

I will make settling a state of its own, not a side effect of a pending play. A new `settle()` clears a settled flag and arms the timer. When the timer fires, it sets the flag and runs any pending play. `becomeReady` calls `settle()` every time, so reconnects get the same protection. `open()` calls it again on the Ready path. In `play()`, Ready starts at once only if the stream has settled; otherwise it sets `m_playWhenReady`. Several plays during the window fold into one start, which matches the existing Connecting behaviour. `giveUp` clears the flag together with the pending play, so an Offline stream never counts as settled. I am dropping the explicit `stopTimer` in `becomeReady` on the assumption that `startTimer` replaces whatever is armed; I should check that this is really how the connection's timer behaves. I am also raising the period to 200 ms, because 50 ms does not seem to be enough. The constant's comment will point to `settle()`, which holds the explanation.

A test that checks the real server's sink inputs right after a click will now run before the uncork happens. It has to poll until "Corked: no" shows up, and only then check the role, application name and icon properties. A useful test would also check two things: that a play issued right after `open()` starts within the settling window, not instantly, and that it still starts.